The C++ sources no longer match the project's formatting style. Include blocks have stray blank lines and are out of order. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and access specifiers sit at the wrong indent. This makes every real change noisier, because running the formatter rewrites unrelated lines. The sources, including the Niveles tests, should be brought into line with the formatter's output. Behaviour and test expectations must not change at all, so that future diffs show only real edits.

In this test file the system includes have a blank line between `<algorithm>` and `<optional>`, which splits one group into two. In `ACursost2TheEngineCannotUseDoesNotStopTheRun`, the field list passed to `Tabla::Crear` puts two fields on the first line and one on the next. Two `EXPECT_NE` calls also end with `<< out` hanging on the last argument line, and one of them runs past the column limit. The formatter lays these out differently: one field per line once the list breaks, the streamed message on its own line, and the over-long `out.find(...)` call wrapped inside `EXPECT_NE(`. The other files need the same sort of treatment: include order, the `protected:` indent in fixtures, and argument packing.

I am only changing whitespace and line breaks. The strings, including "Error en los niveles de los cursos: 2" and the CURSOST2 messages, and the tables' field definitions stay exactly as they are. The safest way to get there is to let the formatter produce the layout rather than edit by hand. One thing to watch is that reordering includes could expose a header that only compiled because of what was included before it. The header that now lists "ejecucion/Interlocutor.h" before "exchange/Tabla.h", and the files that move their own header below gtest, need a build to confirm this.

No new test is needed. The existing suite passing unchanged is the check. A formatter run in check mode over the tree should afterwards report nothing, and that is what keeps the sources from drifting again.